Counting sync bit errors runs on every frame of every segment, so it sits on a hot path. Today it walks the eight sync bytes and makes a separate population-count call for each one. I want the count done as one cheap operation per frame, with results exactly as now: 0 to 60 wrong bits, and the low nibble of byte 7 still ignored.

Right now `RecordView::SyncBitErrors` XORs bytes 0–6 against a seven-byte table and calls `std::popcount` on each result. It then shifts the top nibble of byte 7 down and compares it with 0x5 through one more popcount call. That is eight calls per frame. On a build without a hardware popcount instruction, each of those probably turns into a library routine. Another option would be to keep `std::popcount` and apply it once to a packed 64-bit value. That still depends on the same call, though. The comment says the aim is to count without a library call for every frame, so I am writing the bit count inline.

The plan is to pack bytes 0–7 big-endian into a `std::uint64_t`. I XOR that with a single pattern, A116FD719D83C950, whose low nibble is zero. Then I shift right by 4, which leaves exactly the 60 sync bits and drops the don't-care nibble. I count the set bits with the usual pairwise folds and finish with a multiply by 0x0101…01 and a shift by 56. This reads the same bytes 0–7 as the old code, so the record length it relies on does not change. The `<array>` and `<bit>` includes are no longer needed. A test should cover several cases. A clean frame gives 0. Flipping a chosen number of sync bits gives that number, including bits in byte 0 and in the top nibble of byte 7. Flipping only the low nibble of byte 7 still gives 0. Inverting every sync bit gives 60.